A character brought into a networked game loses its respawn shrines. It arrives with its found travel stones and unspent attribute points, but not the shrines it bound or the one it respawns at. After a fall it should come back at its own shrine on every machine, and passing a shrine it already bound should not bind it again.

Today SpawnPlayerPacket carries, after the id, the record name, the found stones as a flat id list (four words per UniqueId), the unspent attribute points and the replication bytes. A body of the id alone is the bare form. Nothing in the packet carries the respawn UIDs or the current respawn point. Those live per difficulty on Player, the same way the stones do, so the server and the other clients build the player without them. I'll add the bound shrines and the current respawn point to the packet. They go after the stones and use the same four-word id-list encoding. I'll pull the word packing and unpacking into shared helpers so the stones, the shrines and the single point all use the same code. The point travels as a list that must hold exactly one id, and any other count fails the read.

CopyInbound also has to reset the new fields before reading. NetPlayers must fill them in SendJoin and SendSpawn. OnJoin and OnSpawnPacket should filter the shrines against this level, as is done for stones, and MakeFromJoin should apply them through a Player method that adds the known shrines and sets the current point. The Join struct needs the matching fields. A test should save a character that bound a shrine not in this level and then the cave's shrine. It should check that on every machine the cave's shrine is current and known, and that the closest respawn point resolves to it.